The program can set up the page but cannot print notes from the window. People need a real Print command that asks which printer or PDF file to use, then prints the notes as a grid with header and footer. Tests must be able to drive that dialog without a real one appearing.

Today the scripted test double for the platform services fakes printerSetup with a queue of plain bool answers and a counter, printerSetups. It has nothing for a print dialog. The new frmMain::PrintNotes asks the services for a print dialog before it paints, so the interface gains printDialog(QPrinter*). The Qt implementation and this header both have to override it. A bool queue is not enough here. A test that prints to a PDF needs to set the output file name, and maybe the paper, on the very QPrinter the command builds. So each scripted answer is a std::function<bool(QPrinter*)> that gets the printer and reports whether Print was pressed.

Edge cases: with no answers queued, or with an empty function, the fake returns false, so unscripted means cancelled. The fake also counts printDialogs calls, so a test can tell "cancelled at the dialog" from "never asked". Tests should pin down three things. A cancelled dialog leaves no output file. A scripted answer that sets a PDF path produces that file. PrintNotes returns true only when the print result is Printed.